Looking up an attribute key in KroCfgSOServices::GetAttrAccessAndKey goes through the modeler by C string, so every call pays for a fresh name lookup and needs its own NUL-byte guard. Callers that look up through one constant name should get the faster repeated lookup the store offers. A name holding a NUL byte must still find no attribute.

Right now GetAttrAccessAndKey assigns the queried access by copy, then checks HasNul(name) itself and otherwise calls access->GetAttrKey(name.ConvertToChar()). The local guard exists because a C-string lookup would stop at the NUL and find a different attribute. The access interface now has a GetAttrKey overload that takes the platform string. Its default rejects names with a NUL and otherwise falls back to the C-string lookup. KroSpecObject overrides it with findRemembered, which caches where a short name's string object was found. Passing name directly gets that caching and moves the NUL rule into the interface, so the HasNul check here becomes redundant. I also move queried into access, since it is not used afterwards. The comment should now explain why the string overload is used.

HasNul may now be unused in this file, which still needs a check. The behaviour to pin down is that a name with an embedded NUL, or an empty name, yields E_FAIL with the trace line. The store's own test covers a reused string object whose text changes.